The design window always assumes a 30 cm column width and 16 mm bars, and it offers no way to open a column schedule. Engineers need to set their own materials and options, and to reach both that setting and the schedule from the window's context menu. The calculation sheet must then print the bar diameter the engineer actually chose.

Right now SheetActions::takeDesign builds its SheetContent from the input and the result only. showContextMenu lists save and print, a separator, then copy, and nothing else. The design window is getting a materials dialog and a schedule action, and the natural place to offer them is this context menu. The window owns those actions, so SheetActions should accept a list of extra actions from it and show them after copy, behind a separator, rather than create window-level actions itself. The sheet also needs the bar diameter as text so it can print "Φ20" and not a fixed 16. I will format it with FormatInteger(input.materials.bar_diameter_mm) when the design arrives, the same way the test's Design helper builds its content.

If no extra actions are added, the trailing separator sits alone. That is probably harmless, but worth checking. A test should run a design with custom materials (300, 4000, width 25, Φ20, factor 1.2) and confirm that the PDF text contains those values and the stress worked out from them.